The escrow statement takes no account of the names a closing gives its other escrow items. When a user names lines 1007 and 1008 in the closing details, the statement still shows them unnamed. The statement should carry the names the closing gives those items, so it matches the rest of the closing's figures.

Today BuildStatement takes only the schedules, the inputs and the year. In this test file, the Closing helper computes names from details.otherItemNames and passes them to BuildDisclosureFigures, but not to BuildStatement. So the statement is built without the item names the closing gives. The remedy is to give BuildStatement the same ItemNames that the disclosure figures use. That is better than having NameTheLoan apply them later: the NameTheLoan test now says the names of lines 1007 and 1008 add nothing there, because the statement is already built with them.

Every caller has to pass names. In this file, Disclose already has names and only needs to hand them on. The Section G test builds its own statement to compare sectionGTotal with initialDeposit, so it needs NamedItems(closing.details.otherItemNames) as well, or the two statements would differ. Other tests pass NamedItems({}), and the dialog passes ClosingItemNames().